Hit-testing the window frame misbehaves when a theme stores extreme margin values. Margins can be any int, and the window can sit anywhere on screen, so the frame arithmetic overflows. That gives wrong zones and is undefined behaviour. Any client rectangle, however large or inverted, should still yield a sensible zone for every point.

In fallback_zone, the caption test computes window.top + (client.left - window.left). The corner-grip tests add and subtract kCornerGrip against window.left, window.right and window.top. The client rectangle comes from the theme's stored margins, so client.left can be INT_MIN or INT_MAX. The window can also span the whole int range. Any of these sums can then overflow signed int. I'll route them through the existing sat_add and sat_sub helpers instead. Clamping the theme margins where they are read would only cover one source of bad input, and would not help with windows at the edges of the range. The expression window.top + kCornerGrip is used twice, so I'll hoist it into a single near_top value. The margin arithmetic in text_area and draw_caption_text has the same problem and needs the same saturating treatment.

Tests should pin down several cases. A client rectangle at INT_MAX should give kZoneLeft. A client.left at INT_MIN should still give kZoneCaption. A client rectangle covering everything should give kZoneClient. A full-range window with an inverted client should give kZoneTopLeft at (kMin, kMin) and kZoneTopRight at (kMax - 1, kMin).